This test file defines its own expect helper and a file-level failure counter, and other window tests probably duplicate the same logic. Checks and the final exit status should come from one shared place, so every test reports results and fails in the same way.

Right now the file keeps a global `failures` counter and a local `expect` that prints "ok" or "FAIL" followed by the description, flushes stdout, and increments the counter on failure. `main` returns 0 when `failures == 0` and 1 otherwise. The same boilerplate probably sits in the neighbouring window tests as well, so any change to the output format or exit convention has to be repeated in each copy. I want to move this into a support header next to `x11_window.h` and `command_output.h`, and have this file pull `expect` in with a using-declaration so the existing call sites stay as they are.

With the counter gone, `main` can no longer read `failures`. It needs a shared accessor for the exit status, which I'll call `window_checks_status`. That accessor must keep the current rule: 0 only when no check failed, 1 otherwise. It should also keep the printed format and the flush, because the output is read as it arrives. A test should show that one failing expect makes the process exit nonzero and that a clean run exits zero.